The command-line text printout and the CSV export each build channel-row cells and column titles with their own copy of the same column loop. They should share one definition of a row's display texts, so the two outputs cannot drift apart as columns change.

Today `printText` and `RunExport` each do the same two things. They collect titles by looping `ColNumber` through `ColBusyLockout` and calling `store.ColumnTitle(c)`. They then build every row from row 2 on with the same loop over `store.Text(c, r)`. The only difference is that `printText` skips rows whose `ColRx` text is blank. I'll move the per-row loop into a free function beside `LoadForCli`, declared in the shared CLI header with a forward declaration of `TChannelStore`. Both callers then use it, and the export becomes a single loop starting at row 1.

The catch is the titles. The old code reads them from `ColumnTitle`, while the helper would read row 1 through `Text`. That only stays identical if row 1's texts match `ColumnTitle` for every column, and I still need to confirm this before relying on it. A test should pin down that the CSV header line and the text table header are unchanged. It should also check that a store with no channels still exports just the header, and that rows with an empty RX are still left out of the printout.